Checking a save to a PNG name should catch everything the real save would refuse. Today, the only way to learn that pixels cannot go into a PNG is to encode the whole image. That applies to bad dimensions, an index beyond a kept palette, or grey values too deep for a kept layout. The pre-save check therefore either skips these cases or pays for a full encode it then throws away. I want the check to report exactly the same problem and message a save would, without encoding or writing anything. Builds without PNG support should answer the check the same way they answer a save.

Right now encodePng does two jobs in one pass. First it decides whether the pixels fit. It rejects a width or height that is not positive or exceeds 0x7FFFFFFF. For one-byte pixels it scans rows for the highest index, stopping once it reaches 255. It fills an spng_ihdr with bit depth 8 and a colour type chosen from bytesPerPixel, or taken from the kept layout along with its interlace setting. It also builds the palette. Only after all that does it create the spng encoder context and produce bytes. Every refusal of pixels that do not fit comes out of that first half, but the only way to reach it is to call the function that goes on to encode.

Saving now writes PNG when the target name asks for it: save calls encodedPng and then replaceFile with the encoded bytes. checkSave has to say in advance whether such a save would fail, and it calls checkFormat for that. Checking by encoding would allocate and compress a whole image just to discard it. So I want the validation half callable on its own.

I'll move the first half into a planning function in an anonymous namespace. It fills a small struct holding the header and the palette and returns the same optional PngProblem. encodePng calls it, returns any problem unchanged, and carries on with the plan's header and palette. A public checkPngEncodable runs the planning into a throwaway plan. I considered two alternatives. One was copying the checks into the caller, but two copies of the rules would drift, and the check would then promise saves that fail. The other was a "stop before encoding" flag on encodePng, which would leave an output vector that is meaningless on one path. Sharing one planner makes it impossible for the check and the encode to disagree about whether the pixels fit. Building the palette during a check costs little next to compression, so I accept it rather than splitting planning further.

A few details need care. spng_set_ihdr takes a non-const pointer, and encodePng now only holds a const reference to the plan's header, so I'll pass a local copy. The rowAt lambda is only needed for encoding. The highest-index scan in the planner computes its row pointer inline with the same topRow-plus-rowStep arithmetic. width and height in encodePng come back out of the header, where they were stored unchanged, so nothing about the encoded output should shift. The build without libspng needs a matching checkPngEncodable stub returning notBuilt. That way a check against a PNG name gets the same unsupported message that a save would.

Outside this file, the header gains the declaration next to encodePng. I still need to confirm that checkFormat, or whatever checkSave relies on for PNG names, actually calls the new check with the same kept layout that save passes. Probably that is pngLayout, which unload now also resets. If the check passed a different layout than the save, the two could disagree in exactly the cases this is meant to catch.

Tests should pin down a few things. For pixels encodePng refuses, the check must return the identical problem text and write no file; an index too high for a kept palette is a good case. For pixels that encode fine, the check must pass and the encoded bytes must be unchanged from before. In a build without libspng, both the check and the save must report the not-built problem. The end-to-end tests already branch on pngSupported, and the new cases should follow that pattern.